When SIGTERM or SIGHUP ends the tool on POSIX, it dies mid-batch and can leave partial outputs, just as Ctrl+C would if it weren't caught. Those signals should abort the batch cleanly like Ctrl+C. The run should then exit with the status a shell reports for that signal: 143 for SIGTERM, 129 for SIGHUP.

Right now Run returns a fixed Interrupted status of 130 in two places. One is when an interrupt arrives while wildcards are being expanded, and the other is when the batch result comes back Aborted. On POSIX only SIGINT is caught. Once the interrupt code also catches SIGTERM and SIGHUP, the number 130 is wrong for those runs. A shell reports a signal-ended program as 128 plus the signal number, so I drop the enum member. Run then asks the interrupt code for the status, and that code records the first signal that came. On Windows the answer stays 130.

I keep the decision in the interrupt module because only it knows which signal arrived. Run stays platform-neutral that way, with no #ifdef in it. The first signal should win; if none is recorded, SIGINT is the fallback. If SIGHUP is already ignored, as under nohup, it must stay ignored. Tests should check 143 after SIGTERM and 129 after SIGHUP.